The read-back check after a copy gives wrong answers. Rows that were copied correctly show up as differences. This happens for CHAR columns, which the server pads with blanks; for a macro with no name, which is written with an empty name; and for doubles and timestamps whose fine detail gets rounded away when they are compared. A refused row that the destination already held is still counted as verified. When the read-back is cancelled, the tables it did not finish, or never reached, are silently left out.

The check should compare values as they are actually stored. Refused rows should never count as verified. The summary should say plainly which tables were not verified in full, so the report can be trusted.

Today `Expected` builds each expected row by running every source column through `Read`, which uses `GetString`. `Settle` then compares that row for exact equality with the destination row, which is read the same way. There are two problems with this. First, the copy does not write every column as its raw source value. `PlanMacros` writes `MCR_NAME` as text, so a NULL name becomes the empty one. The destination's CHAR type also pads what it receives with blanks up to its length. Second, `GetString` probably shortens doubles and drops the sub-second part of timestamps. Because of that, two values that differ in storage can look equal, and a CHAR's padding may be lost before the comparison happens.

I want `Read` to return the value in full stored precision. The new `SqlValue::StoredText` does that: a CHAR comes back as its full `sqllen` bytes, floats with 9 significant digits, doubles with 17, and timestamps keep their 1/10000-second fraction. For the expected side I need to model what the copy writes. If a column is in the plan's new `textColumns`, it goes through `AsWrittenText`, the same function the macro reader now calls, so the copy and the verifier cannot drift apart. After `RewriteTexts` and `ApplyTranslations` have run, `FitTexts` passes each non-NULL value through `StoredText` against the destination column. That drops trailing blanks beyond the column's length and pads a fixed CHAR. I prefer this to loosening the comparison, for example by trimming both sides, because loosening would also hide real differences in blanks.

Refused rows are handled too late. `Settle` only consumes a refused count for rows that did not match. A matched row is counted verified immediately, even if the copy refused it and the destination simply held it already. I will split the group into matched and unmatched rows. The refused count for a key goes to unmatched rows first, because a refused row is most naturally one that is absent. Whatever is left is taken from matched rows, and those are not counted verified either. The early clear of unmatched when `dest` is empty and the kind is not Insert stays as it is. In that case nothing matches, so no refused count is spent on matched rows.

Cancellation needs its own path. The loop in `VerifyTable` can stop before the source is exhausted. If `Settle` then runs on the partial last group, it can report rows as missing that were simply never read. So `inFull` records `src.SQL.AtEnd()`, and the final group is settled only when it is true. The exception path also builds its result with `inFull` false. `VerifyCopies` used to drop the result entirely when the cancel flag was set. Now it always calls `TableVerified`, so partial counts are kept and marked incomplete.

A table the loop never reaches would still show nothing at all. To cover that, I will first mark every copy as due with `ReadBackDue`, and let `TableVerified` clear one due only when the read-back went to the end. `Verified`, `NotVerified`, the JSON field `verified_in_full` and `VerifiedLine` in the account code use this to name the unread tables and to report how many rows were verified and how many were refused.

Tests should cover the following. A CHAR column whose value is shorter than the column verifies clean. A macro with a NULL name verifies clean. A double and a timestamp with a nonzero fraction compare at full precision, so a changed low digit is reported. A refused key whose row the destination already had is neither verified nor a difference. A refused key that is absent is not a difference. A read-back cancelled mid-table produces no spurious differences for its last group, and both that table and any table never started are listed as not verified.